When a dialog with a list view moves to a monitor with a different scale, the rest of the dialog is rescaled but the list's column widths stay at their old pixel sizes. On the wipe dialog, for example, going to 150 % leaves the name column too narrow for the now larger text. Going back to 100 % leaves it oversized. Column widths should follow the DPI change the way the other controls do, and keep their proportions over a round trip between monitors.

ScalingProc handles WM_DPICHANGED by building a font for the new DPI. It then calls scaling->layout.ScaleTo(dpi, font), swaps in the new font and takes the suggested rect before GrowWrappedTexts runs. ChildLayout repositions and resizes the child windows, but a list view's columns are internal to the control. Their widths are whatever was set at init or dragged by the user, in physical pixels, and nothing touches them. So the font grows while the columns do not.

The fix is to scale each column by new/old DPI at the same point in the handler. To do that I need the DPI the dialog is currently laid out for, so Scaling gets a dpi field. It is set after WM_INITDIALOG from layout.Dpi() and updated after each change. Scaling the current widths rather than the initial ones keeps any column the user has resized. The helper walks the direct children, picks list views by class name against WC_LISTVIEWW, reads the column count from the header, and uses MulDiv for each width. It returns early when either DPI is zero or the two are equal, which guards against a Scaling that never saw WM_INITDIALOG. Rounding over a 96→144→96 round trip can drift by about a pixel, which is acceptable. Only direct children are found, so a list view nested deeper would probably need a look if one exists.

The wipe-dialog test already sends DPI changes to 144 and back to 96. It should record the name column's width before the loop and, after each change, expect it within 2 pixels of MulDiv(width, dpi, 96). That pins both the scale-up and the return.